When a map cell along a least-cost path holds NaN or an infinity, the binary path scan rounds it and counts it, either as area or as a presence cell. Such cells should be treated as missing, the same way the rest of the statistics treat them. That way the counts and areas stay meaningful.

In ScanLeastCostBinary, every cell on the path goes straight through RoundHalfEven from map.GetCell. The only thing skipped is a value equal to the FlagValue when FlagDef is fdBackground. A NaN never equals the flag and fails v > 0, so it still adds to area. Positive infinity is counted as present. Neither is a real observation.

The missing-cell rule now covers non-finite values, through IsMissingValue. Calling that directly would narrow the double to float, and it would also change how the flag comparison is done. So I keep the existing double comparison and add a std::isfinite test on the raw cell before rounding, which needs <cmath>. The strip scan does the same.

A test should build maps that hold NaN, +inf and -inf on a path. It should check that those cells add nothing to Area or Count under fdNone, fdNoBackground and fdBackground alike.